The benchmarks for duct loss and equivalent diameter still drive the duct calculations through process-wide globals. They set the shared air state, call a loss function that writes Reynolds number and friction factor back into it, and index a global duct table. The duct-flow code now takes the duct archive and air state explicitly, so the benchmarks have to measure the calculation that way.

Right now BM_DuctLossPerMetre sets altitude, temperature and roughness on the global air_state and times duct_loss_per_metre(code, flow). That call selects the duct globally and writes relative roughness, Reynolds number and friction factor back into air_state. BM_EquivalentDiameterRectangular filters codes through duct_table[c.code].side_b and calls equivalent_diameter(code). The duct-flow module has become parameterised: duct_flow_in(archive, air, code, flow) returns a DuctFlow, set_air_properties takes the AirState it fills, and lookups go through archive.duct(code). The old globals are what the benchmarks lean on, so they have to move over too.

In the loss benchmark I will build a local AirState and fill it with set_air_properties(air, 20.0) and roughness 150. The timed call becomes duct_flow_in(bench_ducts(), air, c.code, c.flow).loss_per_metre. The air state is no longer updated between iterations. Each call therefore seeds Colebrook from the same starting friction factor rather than from the previous iteration's result, and the timings may shift for that reason alone. I will not call air_after inside the loop, because duct_flow_in is the thing to measure. The rectangular benchmark filters and calls equivalent_diameter through bench_ducts(). That helper probably returns the loaded archive and needs a look to confirm it exists in this benchmark file.